The nested-table seed written by NestedSeeds makes inputs too large for the fuzz runs' input-size limit, so that seed is of little use. It should shrink while still covering a memo note, binary data with embedded NUL and 0x1A bytes, and one nested row per master record.

Right now, for each master record r from 1 to 2, NestedSeeds appends r+1 nested rows, using row = 0 up to row = r. Every row except row 1 gets a NOTE memo of 40 + 200*row characters, so the longest note reaches 440, and every row gets the 9-byte DATA blob with NUL and 0x1A in it. All of that goes into the seed files, and the nested rows and memos probably land in the master's memo file. The total grows past what the fuzz runs accept as input. I want one nested row per master record. ITEM becomes "I" plus r. Only the first record gets a 300-character NOTE, and the second leaves NOTE empty, so the empty-memo path is still covered.

I am dropping the loop instead of just shortening the strings. The repeated rows add bytes without reaching any new code paths. Multi-level nesting and packing are covered by their own unit test, so the seed does not need to cover them. I will add a short comment saying why the seed is small. I should still check that the seed files produced now fit the fuzzer's size limit.